Saving output lines from the simulator does not behave like the program's other file saves. If the chosen name is a device or a pipe, the save renames a new regular file over it instead of writing through it. A folder that cannot be written also makes the save fail even when the file itself is writable. The save should check every byte before it replaces the old file. It should write into a device or pipe rather than replace it. On failure, the error dialog should give a clear reason. All this should match how settings and tape files are now saved.

Right now `WriteLines` builds a `QByteArray` of UTF-8 lines, each ending in a line feed. It writes the bytes through a `QSaveFile` and calls commit. That always goes through a temporary file beside the target, which is then renamed over it. A FIFO or a device as the target would be swapped for a regular file. A target in a folder that cannot be written fails outright, because no direct-write fallback is set. The error text comes from `File.errorString()`.

The settings writer and the editor's tape writer are moving onto one helper in `files/SafeFile.h`. `Files::WriteWholeFile` takes a name, the data and a reason string. It writes beside the old file and renames, or writes in place when the folder is closed. It writes into a device or pipe and never replaces it. I could add `setDirectWriteFallback(true)` and a loop over short writes here, as the editor did. But that would leave three slightly different copies of the same rule. Calling the helper keeps them identical, and the reason it fills in goes straight into the existing "Cannot save the file" dialog.

The same file also has Real Time pacing. `ExecuteStep` reads `Core->Control().GetElapsedTime()` before and after the order and asks the timer's pacer to advance by the difference. A connection on `cbRealTime` restarts that pacer. With this edit, `ExecuteStep` uses the milliseconds returned by `Core->ExecuteOrder()` as the interval when Real Time is checked, and 0 otherwise. The toggle connection goes, and with the elapsed-time reads goes the only need for `core/ControlUnit.h`. The order's whole milliseconds lose the fractions that the pacer kept. Whether `TRunTimer::Pacer()` is going away or just goes unused here still needs a look in the timer code.

Tests should show three things. First, a failed write leaves the old output file untouched. Second, writing to a FIFO delivers the bytes without turning it into a regular file. Third, a writable file in a closed folder is still saved. The editor tests already cover that last case for tapes, and the output path deserves the same check.